The Windows and X11 platform implementations declare their classes and helpers in the global namespace, where they can collide with symbols from hosts or other plugins. They should live in the project's `halvane` namespace, and callers should keep working unchanged apart from qualification.

Today this Windows file defines `IGraphicsWin` members and an anonymous-namespace helper, `WithBackslash`, at global scope. `IGraphicsWin::DesktopFolder` calls the free function as `::DesktopFolder()`, reaching the global one declared through `platform/UserFolders.h`. The plan is to wrap everything after the includes in `namespace halvane { ... }`, keeping the anonymous namespace inside it. The X11 file gets the same treatment. Wrapping the whole file, rather than only the class definitions, keeps helpers and members in one scope, so unqualified calls between them still resolve.

The free `DesktopFolder` probably moves into `halvane` as well, since other files change too. Once it does, `::DesktopFolder()` stops resolving. Writing `DesktopFolder()` unqualified inside the member would find the member itself, so I call it as `halvane::DesktopFolder()`. I still need to check that the header, the `IGraphicsWin` declaration and every other caller in `UserFolders` use the matching namespace. A build on both platforms, where each desktop-folder call still ends with its separator, would confirm the change.